The data page tests each carry their own copies of small helpers that other test files also need: timers that press a key once a named modal window has the system's focus, and a lookup of toolbar buttons by their visible text. The copies drift apart. One of them reads the modal's peer without checking that it exists, and finding Undo and Redo by their labels breaks as soon as the wording changes. I want these tests to use the shared dialog-test helpers, find toolbar items by id, and not pin down menu wording they do not set out to test.

Today the keyboard test on the data page defines two throwaway timer structs, EscapeOptions and EscapeFind. Each polls currentModal() every 10 ms, waits until the modal has the expected name and its peer is focused, then stops itself and presses Escape, recording the result in a flag. They differ in small ways. One starts its timer in the constructor and the other is started by hand after the options button grabs focus. One sends Escape through keyOnScreen and the other through pressKey. Neither checks getPeer() for null before calling isFocused(). The dialog tests have the same pattern again in their own Answer struct, so there are three versions of one idea.

The cause is that nothing shared exists for "act on the modal once it is up with the system's focus". I will add a small Timer subclass, WhenUp, to the DialogTests namespace. It takes an optional window name and an action that receives the modal component, starts polling in its constructor, checks that the peer is non-null and focused, and stores the action's boolean result in done. An empty name matches any modal, which is what the About box loop in the dialog tests wants. Because the action returns a bool, the Options case can return keyOnScreen("Escape") and the Find case can return pressKey with Escape, and the waits read escape.done and escapeFind.done. The Options timer now starts as soon as the object is constructed, after the focus grab rather than at a later explicit call. Nothing can open the Options window before space is pressed, so the behaviour is the same.

For Undo and Redo, the local toolbarButton lambda matches getButtonText() against "Redo" and "Undo". That ties the test to label text, which can change or be translated. Toolbar items already carry ids, so a shared toolbarItem(toolbar, id) that matches getItemId() and returns null when there is no match is sturdier. The calls become toolbarItem(page().getToolbar(), DataPage::redoItem) and the same with undoItem. I still need to confirm that DataPage exposes those ids where the test can see them. The redo pointer is already null-checked. The Undo lookup inside the wait is dereferenced directly, as the old lambda's result was, so the Undo item has to exist for that wait to be meaningful.

In the grid test for "Copy ... To Workspace", the responder currently walks the menu and collects every item's text, then asserts that one reads "Replace 1: " plus the preset name. What that test is really about is that dismissing leaves the md5s unchanged and that choosing replaces the preset. So the responder only needs to return choice, and the backup can go straight into select(). The exact menu wording probably belongs with the menu's own tests. I should check that something still covers it before I drop the assertion here.

While doing this I will also tidy the other users. In the dialog tests, the About box loop uses WhenUp with an empty name, and the switch-counting check moves onto runModally with a delayed Escape. In the Export file-name case, pressing Escape is folded into the fallback close. A stray blank line after the Find check goes as well.

The tests should still prove the same things. Space on the options button and Escape in Options return both the component focus and the system focus to the button, and Tab then reaches Help. Return on Redo moves focus to Undo and a second Return undoes. Ctrl+F from the options button opens Find Preset and Escape closes it within 5000 ms. Dismissing the copy prompt changes nothing. The behaviour under test stays the same; only the scaffolding is shared.